The flatten pass does not match the plain reference pass on pages that have no coloured pixel but whose line pixels are not all the same. A black page with one dark grey pixel comes back unchanged, while the plain pass turns that pixel black. An existing test even expects the grey pixel to stay. I want the output to equal the plain pass in that case. I also want black pages with only a few coloured pixels, in any shape including long and narrow ones, checked against the plain pass, because every search on such pages walks out to an edge.

Today the filter asks `HasColouredPixel`, which is just `coloured.Any()`. When nothing is coloured, the searches are probably skipped and the page is left as it is. The test `AllBlackImageStaysBlack` locks this in: it feeds the rows "KKKK", "KGKK", "KKKK" and expects the output to equal the input. That page is not actually all black, though, and the plain pass disagrees with the filter on it. With no coloured pixel, every search still ends on a line pixel, because the eight-try rule stops it near the far side of the image. Each line pixel then takes the value of the pixel its walk ended on, so the grey one becomes black. Skipping is only correct when every line pixel is the same, because then taking another line pixel's value changes nothing.

So the shortcut has to depend on the line pixels being alike, not only on the absence of colour. When nothing is coloured but the line pixels differ, the searches must run and end where the rule ends them. `FlattenStrip` then cannot assume the coloured-distance helper is needed: it should build and advance `distances` only when something is coloured. I'd rather narrow the shortcut than drop it, since it saves a full pass on truly uniform pages.

In the tests, I'll make `AllBlackImageStaysBlack` a genuinely all-black page. The old grey-pixel input moves into its own test, which checks the result against `OracleFlatten(in, false)` and also spells out the expected rows, all black, so the intent is readable without the oracle.

The harder part is black pages where a few coloured pixels exist and every walk runs to an edge. That is where the skipping walk is most likely to go wrong. When all line pixels are black, a search that ends might skip finding the line pixel it ended on, and the output would still look right. Adding one dark grey pixel at the bottom-left, far from most starts, forces those endings to matter. So each case runs with and without that grey pixel.

For shapes I'll sweep sizes from 1×1 and 1×2 up to 50×50, including 2×31, 7×1 and 1×9. The colour goes in four places: the top-left corner, the bottom-right corner, the middle, or random bits of the left edge, driven by a seeded `std::mt19937` so the test is repeatable. The colour values vary with position so that ties are unlikely to hide a wrong pick. In the 1×1 grey case, the grey pixel lands on the coloured one, which probably just turns that case into a colourless single pixel. Every case must produce the same pixels as the oracle, and a failure message should name the kind, the size and whether the grey pixel was present.